When a window procedure throws, the caught failure is logged only as "failure caught in <where>: <what>". The report says nothing about which message was being handled or which control got it, and it gives no exception type. It also goes only to the debugger output, so a test run or a console never sees it. I want each caught failure to name the exception type, the message number and the designed path of the control (form, container, control, with any array index). I want it written to stderr as well as the debugger, and a failure to still be counted even when memory runs short.

Today ReportCaughtFailure rethrows the current exception. It keeps e.what() for a std::exception and otherwise says "an unknown exception", then builds one line and sends it to OutputDebugStringW. It bumps caughtFailures before it builds the line. Window::Proc calls it from its catch block, so at that point it knows neither the HWND nor the message. Also, nothing around the string building is guarded. If an allocation throws inside this noexcept function, the program terminates instead of going on.

The report needs the message in hand. I could pass hwnd and msg into ReportCaughtFailure. But the timer's Tick callback and the other catch sites would each have to supply them, and nested dispatch such as SendMessage from inside a handler would need careful threading. A small RAII marker is simpler. I will call it MessageInHand and keep it in a thread_local pointer, with each instance remembering the outer one. Nested procedures then report the innermost message and restore the outer on unwind. Window::Proc sets it after the detach path and before the try, so it is still alive in the catch. Timer::Tick sets one as well. ReportCaughtFailure is a friend so it can read the fields.

To describe the window I read the Window* from GWLP_USERDATA, but only if IsWindow holds. I walk Parent() upward, joining Name, with "?" for an empty name and "(Index)" when Index is non-negative. That gives something like F.body.button. If nothing is found, the text is "a window not ours", or "no window" when the handle is null. The wide-to-narrow copy is crude, and beyond ASCII it may show oddly, which is fine for a diagnostic. The exception type comes from typeid(e).name(). The message goes out as 0x%04X, and the line goes to stderr with a flush as well as to the debugger. The whole body sits in an outer try. If that fails, a fixed wide string goes out instead, and the count is incremented outside that try so it always happens.

The existing failure test should now pin down the full fragment "runtime_error: bouton en panne (message 0x0202 to F.body.button)". That checks the type, the message and the control path together. The header comment for ReportCaughtFailure also needs to say that the type and the message are reported and that the error stream is used.